The source is wrapped at about 80 columns, but the project's formatting now allows longer lines. Short expressions get split across lines for no reason, which makes them harder to read and adds noise to diffs. The code should be reflowed to the wider limit, with no change in behaviour.

In this file, `IsSpace` splits its chain of character comparisons over two lines. Inside `LineCursor::Next`, the `stop` computation (a `static_cast<size_t>` of `FindLineEnd(base + pos_, base + limit) - base`) is broken after the equals sign. Both now fit on one line under the wider column limit, so the formatter should join them. The same reflow applies to the reader code elsewhere, such as the `Open` and `LoadRecord` signatures and the `Warnings().Add` call. It also splits one-line `case` bodies in `ConvertText` onto their own lines. So it is a style rule change across the project, not a local tweak.

I will let the formatter produce the layout rather than hand-edit individual lines, so every file ends up consistent. The operators, operands, casts and argument order stay exactly the same, so behaviour cannot change. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing further to do.